In Form1::CreateButtons, the loop variable over the button table is named `spec`, which says little about what each entry holds: a member pointer, caption and position. Rename it so it reads as each button's placement, without changing how any button looks or where it goes.

CreateButtons walks a local table of entries, each holding a pointer-to-member for the Form1 button slot, a caption, and left, top and width values. For each entry it makes a QPushButton with that caption, positions it through Place with the shared kButtonHeight, sets a bold Arial font at kButtonPointSize and a white background, and stores it through this->*spec.button. The name `spec` is vague. These entries are really placements, and `placement` matches the Place call they feed. I'm only renaming the local loop variable. I'm not renaming the table's element type, because other code may refer to it and that still needs a look.

The longer name pushes the Place call past a comfortable line width, so I wrap its last argument, the caption, onto its own line. Behaviour stays the same: same calls, same order, same member assignment. No new test is needed. An existing check that each button slot gets its caption and geometry would still cover this.